The tractor sound is missing from the program. When the game asks for "TRAKTOR", for example when field work runs, nothing plays, and the sound tests treat it as an expected silent name. Now that fields and field work are arriving in the Qt version, the tractor should be heard. It should be a short tractor chug of roughly one to two seconds, in the same plain PCM WAV form as the other sounds. Requesting it should count as a real sound. Names that do not exist, such as "NIX", should stay silent.

Today `spieleKlang("TRAKTOR")` is treated like any unknown name. The test `SpielenHaeltNichtsAufUndFehlendeSindStill` says so directly: after two BOINGs, asking for TRAKTOR and NIX leaves `klaengeAngefordert()` at 2, with the comment "not in the program". With the field map and field work dialog now registered, the game will likely call for the tractor when work is carried out. So the sound has to exist as a resource at `:/klaenge/traktor.wav`, and presumably the name lookup has to map TRAKTOR to it. I still need to check where the name-to-resource mapping lives, and I need to add the file to the resource list.

I'll update the existing test so that TRAKTOR raises the count to 3 and NIX leaves it at 3. That separates "now present" from "still missing". I'll also add a test on the file itself. It opens the resource, requires at least a 44-byte header and "RIFF", and checks that the format tag at offset 20 is 1, meaning plain PCM. It reads bytes per second at offset 28 and then walks the chunks from offset 12 until it finds "data". The data size divided by the byte rate gives the length, which must be between 1.0 and 2.0 seconds.

I walk the chunks rather than assume the data sits at offset 40, because editors often insert LIST or other chunks before it. The walk stops when fewer than 8 bytes remain, so a truncated file fails with "no data chunk" instead of reading past the end. I keep the test to length and format so the sound itself can still be reworked.